The profile pane still uses the older naming style. Its methods are capitalised (OnInitialUpdate, LoadProfiles, ProfileText8 and the rest), and its members carry type prefixes such as m_pModel. Other parts of the codebase use lower-camel method names and plain member names. This mix makes the pane awkward to read and to call from code that already follows the newer style. The pane's header, its implementation, the access interface it fulfils, and the test double all need to read the same way, with no change in behaviour.

ProfilePane implements ProfilePaneAccess. It overrides OnInitialUpdate from FormView. It exposes List() and Model() accessors, plus 8-bit helpers (ProfileText8, ProfileStatus, SetProfileStatus, TickedProfiles). The pointer members are m_list and m_pModel. This is purely a renaming job. Every method becomes lower camel case, Model() becomes model(), and m_pModel becomes m_model, so it matches m_list. I'm not adding a wrapper layer or keeping the old names as aliases. With pure virtuals, an alias would leave two spellings of one contract, and `override` already catches any mismatch at compile time.

The overrides force the order of work. ProfilePaneAccess has to rename its pure virtuals, and the default selectedProfileRow() that returns -1, at the same time as this header. FormView's onInitialUpdate and helpers such as anchorControl, form(), buildLayout and repositionControls have to rename alongside, or the override breaks. The other implementers of the interface (the test PaneTable and CliPanes) have to follow in the same step. Calls into PaneTableView, ProfileListModel (rowCount, rowAt, m_text, m_ticked), DataFolder, ProfileList and toQ have to match those classes' new names. Any remaining caller of List(), Model() or the 8-bit helpers probably still needs a grep. The global g_pProfilePane and g_bSuppressAutoCheck are left as they are. Existing tests should keep passing unchanged apart from the names: load counts, rebuild counts, tick state and the selected row.